The catalogue's reader opens the same number of connections to the library whether it reads a database file or goes through a server link. It also runs at the lowest priority, 19. On a file, too many readers hold the shared lock and slow a desk's SAVE. On a server, too few readers leave searches waiting. Each kind of library should get a suitable number of reader connections, and the catalogue should run with a less extreme priority.

Today the catalogue server's threads default to niceness 19, the kernel's lowest place, and the reader's connection count is a fixed number chosen by the caller; the bench, for example, passes 8. On an embedded database file every reader holds the file's shared lock while it reads, and a desk's SAVE waits for all of them. Beyond the processor count, readers only take turns and stretch out the time the lock is held. On a server link the readers hold no lock a desk waits on and mostly wait for answers, so more of them help. I'll declare a function in this header, next to ServerLimits, that takes the library file. Its implementation probes it with store::readServerLink: 16 connections for a server, otherwise hardware_concurrency with a floor of 2, since hardware_concurrency may report 0. I'm also lowering the default niceness to 10.

The bench should build its served catalogue with this count. The level comparison gets its own reader with 8 connections, so the two catalogues no longer share one reader and each gets its own warm-up search. tovirak-catalogue probably needs to call the function as well; I still need to check that. A test should check the floor of 2 and the server-link branch.